The test sources name private members with a trailing underscore, as in work_, bus_, program_ and item_. The rest of the project's code uses an m_ prefix for members, so the tests read as if they followed another style. The tray test should use the same convention: each private field gets the m_ prefix, with its type and meaning unchanged and every use updated to match. The other test classes that still use the trailing underscore should be brought in line the same way. Nothing about what the tests do should change. They should only read consistently.

The tray test class holds seven private fields: the temporary work directory, the Xvfb process, the dbus-daemon process, the program under test, the bus address, the watcher object and the discovered item's service name. They are named work_, xvfb_, bus_, program_, address_, watcher_ and item_. The end-to-end, alarm notifier and FTP server tests use the same trailing-underscore style, while the m_ prefix is the form the codebase is meant to follow. The goal is consistency, not a change in behaviour.

I am doing a straight rename to m_work, m_xvfb, m_bus, m_program, m_address, m_watcher and m_item. I could leave these fixtures alone on the grounds that they are test-only, or use some tooling-driven rewrite. Test code gets read alongside the product code, though, and a mixed style makes reviews noisier. The fields are private to each class and the references are contained in the class, so a mechanical rename by hand is small and easy to check. I keep every type, initialiser and declaration order unchanged. Order matters for QTemporaryDir and QProcess lifetimes, because members are destroyed in reverse order, and reordering them could change teardown.

There is one case to watch. initTestCase already has a local const QString named program, the path of the copied binary, sitting next to the member program_. After the rename the member becomes m_program, which also removes any chance of confusing the two. I must not accidentally rename the local. The same applies to the local display string and the local QDBusConnection bus, which stay as they are. The named connection "watcher" is a string literal passed to QDBusConnection, not the member, so it keeps its value. The same holds in itemProperty and in the readLayout lambda, where only the captured member reference changes.

Formatting needs attention. The prefix is one character longer than the suffix, so continuation lines in the m_xvfb.start and m_bus.start argument lists shift by one column to stay aligned. In the other files a few calls, such as the QCOMPARE on m_service.received.last(), may need rewrapping to stay within the line limit. I want clang-format to agree with the result rather than fight it.

The other test classes get the same treatment. In the end-to-end test that means m_xvfb, m_display, m_binDir, m_program, m_work, m_programs and m_strays, including the framesLog accessor. In the alarm notifier test it means m_config, m_bus and m_service, and in the FTP server test m_root, m_server and m_port. I should search each file for leftover trailing-underscore uses, for example in init and cleanup functions or helpers further down. A missed one fails to compile, so the build itself catches stragglers. I should also check whether any non-member identifiers end in an underscore and must not be touched.

No new test is needed, because behaviour is meant to stay identical. The check is that the suite builds and that the tray, end-to-end, notifier and FTP tests still pass or skip under the same conditions as before. For the tray test that means it still skips when Xvfb or dbus-daemon is missing, still finds the registered StatusNotifierItem, and still reads its properties and menu layout.